The tests in this file drift from the formatting that the rest of the codebase is being brought into. Empty class bodies are written as `{}` rather than `{ }`, and one constructor call wraps its arguments early, breaking at a point the formatter would not choose. The file should match the formatter's output so that running it over the tree produces no churn. Test behaviour must not change.

This is a formatting-only pass, and the same style is going through the other sources. The two parameterised fixtures, GainTest and EffectsTest, close with an empty `{}` body. In ReaderIsHandedOverFromThePlayQueue, the make_shared call that builds the CachingFileReader for queue->precached is split after `part`, even though the whole call fits on one line under the wider column limit. Other files in the same sweep fill lines to a longer width before they wrap, so I join that call onto a single line. I also put a space inside the empty class braces, which matches the `{ }` style used elsewhere.

None of this touches semantics. The arguments to CachingFileReader stay the same and keep their order: owner, item->uuid, part, item->source->connections, false. The fixture base classes stay the same too. I won't change anything else here, because hand-editing code beyond what the formatter produces would defeat the point. No new test is needed. The existing suites just have to compile and pass exactly as they do now, and a formatter check on this file should then report no differences.